The main window and the class-sheet window each build their menu actions with the same hand-written helper: create the action, name it, set its status hint, connect it. Each also looks actions up by name with its own copy. Both should share one implementation so menu actions behave the same everywhere.

Today TMDI::CreerMenus has a local lambda, action. It adds an entry to the menu with the given title, sets the object name from a Latin-1 `nom`, sets the status tip to the hint, and connects `triggered` to the callable on `this`. TMDI::Action finds the child QAction by that name. TChild carries an identical lambda and an identical Action. The duplication means a change to how actions are named or wired has to be made twice, and the two windows could drift apart.

I'll move both pieces into a platform menus header as pf::AjouterAction(menu, nom, titre, hint, receiver, callable) and pf::TrouverAction(object, nom). I'll keep the local `action` lambda as a thin forwarder so the many call sites in CreerMenus stay untouched. The helper must keep the Latin-1 object name, because lookups like Action("M33") depend on it. It also has to accept the generic `quoi`, whether that is a lambda or a member pointer. A test should check that an action added through the helper can be found again by its name, has the status tip set, and runs its callable when triggered.